Writing a value in the packed form, two characters to a byte, is on a hot path, and it costs more per byte than it should. Each pair of characters needs a table lookup for both halves, then a shift, a mask and a combine, and every single byte also pays for its own loop count and test. Values are usually only a few bytes long, so that overhead matters. I want this writer to be cheaper per byte, with byte-for-byte identical output, including the trailing pad and the fallback to the as-written form.

Today `WritePacked` looks up each character in `kHalfOf`, a byte-sized table that holds the character's index in `kPackedChars`, or `kNoHalf` (0x10) for a character no half byte stands for. For each pair it ORs both lookups into `seen`, then builds the output byte as `high << kHalfBits | (low & kHalfMask)`. A lone trailing character is written as its high half with `kPad` in the low place. If `seen` has the `kNoHalf` bit set, the code goes back and writes `kAsWritten` at `out[0]`, followed by the value as written. The format is fine. The cost is the per-byte shift and mask, and a loop step for every output byte.

I plan to replace the single table with two 16-bit tables, one holding each half already shifted into the high place and one holding it in the low place. The no-half marker moves up to a bit just above the byte. Then `kHighHalf[a] | kLowHalf[b]` is the finished byte in its low bits, and the same OR also carries the flag, so `seen |= pair` covers detection with no extra work. Casting to `char` drops the flag bit. Masking is no longer needed, because the low table never sets the high nibble. I could have kept one table and shifted at use, but that keeps the shift I am trying to remove. Widening the entries to 16 bits is what lets the flag and the byte share one OR. I also mark the function always-inline so the tables and the loop sit in the caller.

The loop handles four characters, so two output bytes, per step. That halves the count-and-test overhead without making the tail complicated. After the loop there are at most three characters left: one optional pair, then one optional single character combined with `kPad`. Unrolling further would mean more tail cases for values that are usually only a few bytes.

The edge cases are the lengths around the step boundaries: 0, 1, 2, 3, 4 and 5 characters, and longer odd and even ones. Each of them must reach the right tail path. A bad character has to set `seen` whether it lands in the unrolled body, in the leftover pair, or as the lone last character. The last case goes through `kHighHalf`, whose entries also carry the flag. `kPad` equals the last index and the tables only fill entries for indexes below it, so no real character collides with the pad. Since `kHalfOf` goes away, I still need to check the rest of the project for other users of it, and for whether `kHalfMask` is still used anywhere. The reader side should be unaffected, because the bytes on the wire stay the same.

A test should compare `WritePacked` against a straightforward reference encoder for every length from 0 to somewhat past 8. It should cover values made only of packed characters, and values with one outside character placed at each position, including the final odd slot. It should check both the returned length and the bytes, including the `kAsWritten` fallback.